Number and date formatting is spread across several places: the dataset layer, a database value-text helper, and the audit log each keep their own copy of the rules. These copies can drift apart and show the same value differently. The platform should have one shared formatting module that every layer uses, so a value reads the same everywhere.

Today the dataset code defines its own decimalText, a variantToText switch over doubles, dates, times and booleans, and formatNumber, which handles format sections, grouping and literals. The db layer has displayText, and the log code has decimaisLog for "0.00###". The ClientDataSet test checks formatNumber and formatDateTime directly with a table of masks: sections for negatives and zero, rounding 0.005 to "0,01", "000" padding, and a "R$" prefix. I am moving that formatting into platform/format/Format.h. variantToText keeps only the blob case and hands everything else to format::valueText.

That table stops belonging to the ClientDataSet test. The dataset test should keep only its displayText and asString checks, which still go through the fields. The mask cases and the date case should be exercised against the format module directly, in its own test, probably with at least the same coverage. That test needs to cover negative sections without a sign, zero sections, and rounding at half. I still need to check that no other dataset test calls the removed free functions.